The test signaling server can only present a valid, wrong-host or untrusted certificate. That leaves untested whether the client refuses a certificate that has expired, one that is not yet valid, or one that names its host only in the subject common name. We want the server to be able to present each of these so the client's refusals are covered.

Today the `Tls` enum has four values: none, valid, wrong_host and untrusted. `TestSignalingServer::start` picks the leaf certificate and key with a nested ternary on two booleans, `wrong` and `untrusted`, and otherwise uses the server certificate. To cover validity dates and common-name-only naming, I'm adding `expired`, `not_yet_valid` and `cn_only` to the enum, each documented next to the existing values. Adding more arms to the ternary would be hard to read, so I'm moving the choice into a small `leaf_for` function with a switch that maps every value to its cert/key pair. `none` and `valid` fall through to the server pair.

This depends on `TestCertificates::make()` producing the new pairs: one that expired ten days ago, one that becomes valid in ten days, and one naming localhost only in the subject CN. That still needs checking. The parameterized TLS tests should then expect login to fail for each new case, both by localhost and, for the expired one, by 127.0.0.1.